When the program writes a document (an export, for example) and asks the desktop to open it, on Linux the desktop opener starts even when no program handles that file type, so nothing appears and the user is left wondering where the file went. We need to know when nothing can open it, so the caller can tell the user where the file was saved.

Today QtApriSistema has only Apri, which hands a file, folder or address to QDesktopServices::openUrl and ignores the outcome. The interface now declares a virtual ApriDocumento that returns false when the computer has no program for the file. Its default implementation calls Apri and returns true. The Qt implementation needs to override it with a real check. On Linux and other non-macOS Unix, openUrl probably returns true as soon as the desktop opener launches, even when no handler exists. So before opening, I query the default handler for the file's MIME type with "xdg-mime query default", taking the type from QMimeDatabase. If the query fails to start, takes longer than 5 seconds, crashes, exits non-zero or prints nothing, I return false. On other platforms I trust the result of openUrl.

I declare the override in the header and add the QMimeDatabase and QProcess includes. The fake used in tests records the request and returns ProgrammaPresente. Tests can then check that a caller reports the file's location when that flag is false. Callers of the export still need a look to make sure they use the result.